The progress values that transfers and the backup publish, and that the progress dialog reads and cancels through, live as process-wide globals. Every transfer test resets them by hand in SetUp or TearDown, and any two transfers or dialogs share one set whether they should or not. The values should belong to a transfer control instead. The main program should still be able to share one set between the window's control and the dialog. The FTP get-file tests must keep checking the same progress behaviour against the control they drive.

Today the FTP get-file fixture writes zeros into ProgressTotal, ProgressDone and ProgressRate and clears ProgressCancel in SetUp. It does this because those are globals that another test may have left dirty. The pump callback records the largest ProgressTotal it sees, and the test checks that the total ends at zero and that ProgressDone equals the expected byte count when the fetch succeeds. The root problem is hidden shared state. The fix is to turn the four values into fields of a TransferProgress struct and let the Internet control expose the set it writes to through Progress(). Where the dialog needs to see the same values, the control can adopt an outside set with ShareProgress.

A single global instance behind an accessor would be the obvious lighter route. It would still force every fixture to reset state and would still tie unrelated controls together. An instance per control starts each fixture from zero by default member initialisers, so the manual reset simply goes away.

In this fixture I bind a reference progress_ to control_.Progress(). It has to be declared after control_, because it binds to control_.Progress() and members initialise in declaration order. The assertions stay the same and only change where the values are read from. The tests should still pin down that the largest total seen matches sizeShown, that the total ends at zero, and that ProgressDone matches the fetched size on success. The other transfer fixtures and the progress-dialog tests need the same treatment, and the dialog has to take the shared set when it is constructed.